When a user drags an image from another program, such as a file manager, onto the chat composer in the desktop window, the page never receives it as a file. The engine hands a page none of the files from an outside drop, so the composer's drop handler cannot treat the image as an attachment, and the drop may end up as a file:// address typed into the box. A drop onto the composer should reach the composer's handler as a real file, with its name, type and size. The text box should stay empty, and the page should remain where it was.

Today an outside drop onto the web view is left to WebKit. WebKit does not expose the dropped files to the page, so the composer's dragover and drop listeners never see "Files". The likely fallback is the file:// URI inserted as text, or the view navigating away to the file. The shell window is being taught to read the dropped files itself and pass them into the page through the bridge script. The page then gets dragenter, dragover, dragleave and drop the way a browser delivers them: during the drag the dataTransfer lists "Files" and holds none, and on drop it holds the files. The window-level test in the other file covers the mechanism in detail: every byte value, a non-ASCII name, a folder, and a plain https address that stays WebKit's own. Here I want an end-to-end check in the real signed-in page, aimed at the real composer.

For the test, I sign in, write a small PNG into the home directory with ImageMagick's convert, and attach recording listeners for dragover and drop to the element with data-testid=composer. The composer's own handlers stay in place, since I am only observing. I work out the composer's centre from getBoundingClientRect and add the window's screen position, which I parse from the "Position: " line of xdotool getwindowgeometry. Then I drive the external drag source binary through harness::DragInto with the file:// URI. DragInto takes a readiness predicate, and I use it to wait until a dragover carrying "Files" has been recorded before the drop, so a timing race cannot turn into a false failure.

The assertions: exactly one file reaches the composer's drop event, named dot.png, with type image/png and a size above zero. The #pm-composer textarea value stays empty, so the URI did not leak in as text. location.protocol is still "pelmora:", so the page did not navigate to the file. The line protocol has no upload, so nothing gets attached in this window, and I say so in the comment rather than asserting an attachment.

Edge cases I care about: the drop landing on the composer itself, not the document, which is why the point comes from its rect. I also need a clean shutdown afterwards, with CloseInput and an exit status of 0 from Wait, so the drop path leaves the process in a normal state.